The combo label is formatted into a fixed 16-byte char buffer through snprintf. It works, but the buffer size is a guess about how long a number can get. The label should be built as an ordinary string, so that the text is just the combo followed by "x", with no size to keep right.

Today writeComboLabel clears comboLabelSurface, formats the combo with "%dx" into a char text[16] via std::snprintf, and hands that buffer to drawText at (1, 1) in orange. The only reason the file includes cstdio is this one call. Sixteen bytes does cover any int plus the suffix, so nothing truncates now. Still, the size is a separate fact that a reader has to check against the format. std::to_string(combo) + "x" produces the same text for every int, negative values included, and needs no size at all.

drawText takes a C string, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the whole call, and that is enough as long as drawText does not keep the pointer. I should probably confirm that. Once this is done, cstdio can give way to string. A test can pin the drawn text for values like 0, a large combo and INT_MAX.